The terminal dialog's receiver thread passes each batch of received bytes to the user-interface thread by capturing them inside a queued lambda. Thread race checkers cannot see through the toolkit's queue, so they report the hand-over as a race. The hand-over needs to be visible to those checkers. The last bytes received before the dialog closes must still appear, and the port must not be given back while the receiver is still running.

Today PostReceived moves the bytes into a lambda and queues it with QMetaObject::invokeMethod, and ShowReceived runs on the UI thread. The data travels only inside Qt's queue, which a race checker cannot follow. My plan is to keep the bytes in a mutex-guarded string, received_, and queue a notification that carries no data: a Q_INVOKABLE TakeReceived, called by name. The receiver appends to received_ and posts a notification only when receivedNotified_ is still clear, so a burst of batches shares one notification. TakeReceived swaps the string out under the lock and clears the flag.

The risky case is shutdown. When StopReceiver joins the receiver, a notification may still be queued, or it may never run because the dialog is about to go. So StopReceiver calls TakeReceived itself after the join, and an empty swap does nothing. The header needs <mutex> plus the new members. OpenTerminalCommand moves to PortGuard, so the dialog is destroyed and its receiver joined before the port is given back. A test should check that bytes from several quick posts all show up, in order, and that bytes posted just before the stop are shown.